A plug-in state whose preset location is not valid text (a folder name that is not UTF-8, as earlier builds saved it, or a damaged location) is refused whole today, so every parameter value in it is lost. Such states should still restore their values. Damage anywhere else should still be refused.

Today the host's state and the test helper both go through parseOutsideXml. It refuses the whole text when the bytes are not valid UTF-8 or when the reader rejects what it finds. JUCE keeps a file name's bytes as the system gave them, so a folder named with an encoded surrogate is written as "&#55296;" in the root's location attribute. One bad attribute therefore throws away all the values. I do not want to loosen parseOutsideXml itself, because the preset and preferences readers depend on its strictness. Running the text through keepValidUtf8 would also be wrong, since it would quietly accept damage anywhere in the text.

Instead I add parseStateXml, which parses normally first. Only if that fails does it find the root element's location attribute and parse once more with just that span cut out. The attribute scan has to allow for a byte order mark. It takes the value to its closing quote whatever bytes it holds. It gives up when the tag breaks off or the attribute is missing, so the state is refused as before.

Both state callers switch to the new function. I also stop new bad text from being written: PreferenceManager::store skips values that are not storable. Tests should pin down several cases:
- a state with a bad location restores its values but no location;
- damage outside that attribute is still refused;
- a clean state parses as before.